When an FTP server answers "not now" (450) to a restart point, the download attempt fails as one to retry and the partial file is kept for the next attempt. Against a server that refuses every restart point this way, each retry fails the same way, and the file never arrives. After such refusals keep coming, the client should stop trying to go on from the part, drop it, and fetch the whole file in that same attempt. It should say so clearly in the log. A server that is busy only once should still be resumed from the part.

Today a 450 reply to REST is treated as a transient refusal. The attempt fails with an error to try again, and the kept part stays untouched for the next attempt. The existing row "a server busy for a moment" pins this down with one refusal followed by a resumed transfer. Nothing limits how many times this can happen. A server that answers 450 to REST forever makes every attempt fail while the part sits there, so the download never finishes.

The fix belongs in the client's resume logic, which I still need to look at. It must count consecutive for-now refusals of a restart point for a file. Once the count reaches two in a row, it should give up the part and download the file whole, in the same attempt, rather than fail again. The log line has to state the cause, something like "refused to go on from a point for now 2 times in a row", along with "downloading it whole". I prefer this to reusing the permanent-refusal path (the "(REST)" message). That path also stops keeping parts on later cuts, and a server that is merely busy has not shown it lacks restart support. I also don't want to fail at once on the first 450. The one-refusal row shows that a short busy spell should still end in a resume.

Edge cases need care. The first refused attempt must behave exactly as now. It fails, keeps the part byte for byte, leaves no target file, and logs neither the permanent refusal nor "downloading it whole". Giving up must not be logged as the part no longer matching the server's file ("are not the start of the server's file any more"). The file did not change; we simply stopped trying to go on from the part. The count should probably reset once a restart point is taken, so that an earlier busy spell does not carry over to a later one. Where the count lives and how it is keyed per file is something I need to check against how parts are tracked.

In the test table I split the server's behaviour from what the client sees. `busyRestarts` stays as the number of restart points the server refuses. A new `refusedAttempts` gives how many attempts those refusals fail before the one that lands the file. The loop of failing attempts then runs over `refusedAttempts` instead of `busyRestarts`. The new row, "a server busy at every restart point", uses a refusal count larger than any row could consume (a local constant of 1000) with one refused attempt. It expects tried but not resumed, so the final attempt must bring the whole file from its first byte.

From the two counts I derive `givenUp` as the server still refusing after the refused attempts. This drives the assertions for the final attempt. The "not the start of the server's file" message is expected only when tried, not resumed, not refused permanently, and not given up. The new "2 times in a row" message is expected exactly once when given up and never otherwise. The permanent "(REST)" message stays tied to `refuseRestart` alone, so giving up never looks like a server without restart points. The later block about cuts keeping nothing still runs only for `refuseRestart`.

The test should therefore pin down several things. One refusal is still survived with the part intact. The second consecutive refusal drops the part and yields the whole file in that attempt. The log tells this case apart from both a changed file and a server that refuses restart points outright. I also extend the comment above the test with a sentence saying this.